Restarting a running service whose start type is "disabled" stops it, and then the start fails, so the service ends up down. A restart should refuse up front and say why when the service cannot be started again. When a start fails after a stop, the error should say the service is left stopped.

Today both restart paths work the same way. One is Service::do_restart through restart_, the other is RestartSequence::run. Each stops a running service, waits for STOPPED, then calls do_start and waits for RUNNING. Nothing reads the start type first. For a disabled service the stop succeeds and the start is refused, and the user gets the raw service-manager error. That error does not say the service, which was running before, has now been stopped.

I'll add start_type() and check_can_restart() to Service and call the check before anything else in both paths. It throws RestartRefusedError when the type is "disabled". It also throws when reading the type itself fails, because refusing is better than stopping blindly. I'm putting the check on Service rather than in each sequence so both paths share one message. Errors from the start and the wait are wrapped in LeftStoppedError only when a stop actually happened. A service that was already stopped passes its errors through unchanged. Tests need to cover three things:
- A disabled running service is never sent a stop and stays RUNNING, through both paths.
- A refused StartService after a stop yields the left-stopped message.
- The existing exit-code test now expects the wrapped message.